The main window's public interface carries an accessor for its export command that only tests use. I want it out of the window's API, with tests reaching the export flow the way they reach its other parts, by the object name the window gives it. The export tests must keep working unchanged: scripted exports, overwrite prompts and the greyed-out scale control.

Right now the export tests go through `form.Exporter()` to get the flow, set a scripted runner on its `Dialog()`, and call `Export1Click()`. The main window's header is being trimmed so it no longer lists rendering, timer and helper entry points. Its bars, panels and commands now carry design names as object names, and the export command is "ExportFlow". Keeping a public accessor just for tests works against that. The readability test already switches to `ChildNamed<TExportFlow>(form, "ExportFlow")`. In this file the flow is needed in several places: the `Export` helper and the scale test, which installs a lambda runner and then clicks. So I'd rather have a short fixture-level helper, `Exporter(form)`, than repeat the templated lookup with the name string each time. It probably belongs in the `MainFormTest` base, and I still need to check it exists there or add it.

One edge case: a lookup by name returns null if the flow isn't parented to the window or its name drifts. The test would then crash instead of failing cleanly, so the helper should probably assert that it found the flow. The tests should still pin down the same things as before. Scripted exports write the file with the chosen format and scale. An existing file is replaced only after yes. And the scale enabled states, recorded twice per format, come out as false, false, true, true.